Building the engine settings is costly in memory and time. Every Mac Roman glyph name and every entry of the built-in glyph list gets copied into heap strings, even though those names are constant tables that live as long as the program. The names should be used in place, and lookups must behave exactly as before.

Today GlyphNameHash::add always runs duplicateCString on a name it has not seen, and the destructor frees every slot's name. EngineSettings fills macRomanCodes_ and glyphUnicodes_ from static arrays, so each of those names becomes a needless allocation. I don't want to change add itself, because other callers probably pass transient strings. So I'm adding a second entry point, addStatic, which keeps the caller's pointer. Both it and add go through one private insert that takes a copy flag. Each Slot records whether the hash owns its name, and Slot::name becomes const char*. The destructor then frees only the owned names, casting away const where it does.

There are edge cases. Replacing a value under an existing name must keep the first pointer and its ownership, so a static name later added through add stays unowned. grow() moves slots, so it has to carry the owned flag along; that needs a look. The test should mix copied and static names, force growth, and replace a static name's value with a transient string that is then overwritten, checking that every lookup still holds.